Today the reader only hands back numbers or a table's shape, so a caller that needs a file's raw text fields can't get them. That caller could be checking labels, reporting a bad cell by position, or keying on file content. It would have to re-parse the file and risk disagreeing with ReadTable about separators, gzip, CRLF or a byte order mark. I want a way to read a file as text fields, split exactly as ReadTable splits it.

The header already declares ReadTable, ReadTableShape and ReadDataAndUncertainties. None of them keeps each field's text together with where it sat in the file. I declare ReadTextTable, returning a TextTable with one entry per non-blank row: the file line counted from 1, the field strings, and each field's column counted from 1. It also records the path and a sha256 of the decompressed contents, so a caller can tell whether two reads saw the same data. I keep lines and columns as parallel vectors rather than a per-field struct, which matches how the other tables are probably laid out and keeps access simple.

The implementation must pick the separator by ReadTable's rules and not by a rule of its own. Comma applies for .csv, after stripping .gz. Tab applies when the first line holds one. Otherwise runs of spaces are used. It reuses the existing Lines, Splitter and ReadFileContents so gzip, CRLF and the byte order mark behave identically. An empty file should throw InputError at 1:1. Tests should pin the separator choice for each case, the line and column numbers on a file with blank lines, that row 0 is the header, and that the hash is of the decompressed text.